The test authenticator can only answer or cancel a credential request. It has no way to act while the request is still open. That leaves untested the case where a download is aborted while its credentials are being asked for. In that case the filled-in credentials must not go out, and no second finished signal may follow.

Today the scripted authenticator counts each request and records the realm. It then pops the next queued answer, either Continue with a user and password or Cancel, and returns Cancel when the script is empty. A test that wants to abort the download in the middle of the prompt has no hook for it. The abort has to happen synchronously inside the request, before the answer is handed back, because that is the window the downloader code has to guard.

I'll add a one-shot action that the next request runs before it consults the script. I clear it with std::exchange before calling it, so that an action which re-enters, or a later request, does not run it a second time. A queued answer still applies afterwards, which lets the test hand over real credentials that should then be discarded. The new download test should pin down several things: the downloader finishes with the OperationCancelled error "Abort requested", the destination is closed and empty, nothing is sent to the server again, and no further finished signal arrives once events are processed.